Composing a screen with stretched skin panels is too slow, especially in the PIP windows, where panels are enlarged for the wide window and shrunk for the narrow one. StretchBlt's horizontal scaling should be made faster. The output must stay exactly the same: every destination pixel must still come from the source pixel nearest on the scale that maps the ends onto the ends, for both enlarging and shrinking, and when the copy starts at a source offset.

The existing tests only pin down a few things. Corners map to corners, the whole destination gets filled, and doubling repeats each pixel twice. A faster column path could drift by one pixel in the middle of a row, or go wrong at a nonzero source x, and none of those tests would catch it. The plan is to precompute the column map, cut it into blocks of eight destination pixels, and make each block two sixteen-byte loads and two byte shuffles. That plan has edge cases of its own. A block stops qualifying once its sources span sixteen pixels or more, so strong shrinks fall back to pixel-by-pixel copying. The loads must stay inside the source row. Any columns after the last full block go pixel by pixel. Given all that, I want a test that checks every pixel against a reference formula and not against the old code.

For the reference, the nearest index is (i·(source−1)·2 + (dest−1)) / (2·(dest−1)), and it is 0 when dest ≤ 1. The test cases are chosen to hit each path. 486×265 to 600×480 and to 400×480 match the wide and narrow PIP windows. An offset source of 40 wide enlarged to 77 and an offset 100 shrunk to 61 cover starting from a source offset. A 300-to-100 shrink makes blocks span too far, so it forces the fallback. 17 to 9 is wider than one block by a single column. The source bitmap extends five pixels past the copied part, so that reading past the copied region is visible. Each case counts wrong pixels and reports its size, so a failure says which case broke. The benchmark for a radio screen with a new label goes along with this as a timing check.